When a screen image arrives as a JPEG, it is decoded in full before anyone checks whether it matches the screen. A picture much larger than the screen still makes the decoder allocate a full buffer, only for the result to be thrown away. Images whose size does not match the screen should be refused before any decoding work is done. A JPEG that does fit should also become the screen background, as a raw image does, and stay until the next picture load. Today it only reaches working memory.

Right now `Uncompress` calls `decompress_jpeg_image_from_memory` first and compares `w` and `h` with `fb.sizeX` and `fb.sizeY` only afterwards. Every mismatched picture therefore costs a full decode and an RGBA allocation before it is freed and rejected. A success copies the pixels into `fb.workMem` alone, after `fbMarkRows` over all rows, so the image never reaches `fb.backMem`. It does not persist the way a raw image does.

I'll read the dimensions from the frame header first with a cheap marker scan, `read_jpeg_frame_size`. I refuse the picture there if it does not match the screen, if `pixelSize` is not 4, if either `workMem` or `backMem` is missing, or if `w*h*4` falls short of `memSize`. I compute that product in 64 bits. The header scan and the real decoder could still disagree, for example if a stream carries a second frame marker. So I also pass a pixel cap of `sizeX*sizeY` into the decoder, and it refuses a larger frame at its own SOF check. That keeps the limit enforced where the buffer is actually sized, rather than trusting the pre-scan alone.

On success the pixels go into `backMem`, and `workMem` is copied from `backMem`. I'll probably use `fbInvalidate` in place of the row mark, still before the copy, so that a kept band gives its rows back first. I need to check that `fbInvalidate` covers the whole screen the way the old `fbMarkRows` call did. Callers of the decompress functions elsewhere need the new parameter. Tests should cover several cases: an oversized JPEG is dropped with the size log line and no decode; garbage input fails at the header with the "not a JPEG" line; a matching image ends up identical in `backMem` and `workMem`; a null `backMem` is refused.